Every diagram window keeps its own off-screen canvas picture and repeats the same handling: sizing it to the canvas, filling it white, checking for an empty picture, drawing into it and copying it to the screen. I want this handled in one shared place without changing what the windows show.

Today, PolarDiagram::Canv_Open builds a QImage of the canvas size in RGB32 and fills it white if it is not null. Canv_Paint copies it only when it is not null. ShowDia returns early on a null picture, otherwise it wraps it in a PainterGraphics and calls DrawCharts. The other diagram windows probably repeat the same steps. I am turning canv_pict into a small holder type with Fit(Canv, format), Show(g) and Draw(callback). The null-picture guards then live once inside it, so each window cannot forget one. A zero-size canvas must still draw and paint nothing. I keep a Plain() accessor that returns the underlying QImage for the places that need the raw image, such as DrawPrintout scaling it onto the page.

Comparing or copying canv_pict as a QImage no longer compiles. So every test that snapshots or compares it has to go through Plain(). That includes the PropDiagram combined-checkbox test, the two-window save test, the main-window diagram and display tests, and helpers like AllWhite and GridPixels. These tests should still pin down the existing behaviour. The picture must change when the combined setting or the chosen diagram changes, and return to the earlier image when it is switched back. It must be all white with no propeller. The canvas must show exactly what was drawn.